Several commands still register as "not built" placeholders: elevation change, GPS and DQ validity checks, GPS and NT adaption, and the lay/floor P and WP fittings. Users who invoke them get a stub instead of the real command. These commands should now do their actual work.

Right now this file uses KIV_COMMAND_NOT_BUILT from module/toolkit/not_built.h to stub out a block of commands: KivChangeElev, GPS_ValidCheck, DQ_ValidCheck, GPS_Adaption, NT_Adaption, LayPFittings, FloorPFittings, LayWPFittings and FloorWPFittings, alongside others such as DuctJoin, DuctRotate and LinkOpening. Since the file includes module/fittings/fittings_commands.h, the real implementations probably live in, or are being added to, the fittings module. The placeholder and a real definition would define the same command twice, so the stubs for these nine have to go. DuctJoin, DuctRotate, LinkOpening and the rest stay stubbed because they are not ready.

Beyond dropping the stubs, I need to make sure each of the nine has exactly one real definition that gets compiled and linked, and that registration still finds it under the same name. A test should call each of these commands and confirm that the real handler runs, not the not-built path. It should also confirm that the commands still stubbed keep their placeholder behaviour.